When the converter reads a record but one of its values cannot be mapped (for example a row carrying more values than there are columns), the error is counted and reported, but the row never reaches the bad-row file. The user has no file listing which rows were refused. Such a row should be written to the bad-row file with its raw values, so no row is dropped without a trace.

Today `ReportReadError` in the grid converter increments `Status->Errors` and calls `ReportError`, and does nothing else. So a record that the reader read but could not filter is counted and then lost. I plan to have it copy the record's raw values to the bad-row file. The copy will go through a `TBadFileCreator` call that reads `GetValue` for each column first and gives up quietly when the reader cannot produce even the raw values. A genuine read failure must not turn into a second exception inside the error handler. Failures writing the bad file itself should still raise.

To test this I need the fake reader in this test helper to simulate that case. The existing `FailValueAt` breaks `GetValue`, and that would also defeat the raw copy. So I'm adding `FailFilterAt`, which records (row, column) pairs in a new set. An override of `FilteredValue` throws "Fake filter error" for those pairs and otherwise defers to the base `FilteredValue`. The lookup uses `FRecordIndex - 1`, which follows the same 0-based convention that `FailValueAt` documents. The test should check four things: one error, the good rows written, the header present, and the refused row's raw values, including "b,extra", appearing in the bad file.